The code-language table module should only describe the 21 languages: names, CSS prefixes, attribute keys, extensions and filters. Today it also turns the code-highlighter settings into CSS, which drags JSON and colour utilities into it. That rendering belongs with the code-style handling, and the project's CSS output must not change.

Right now CodeLanguages.h includes platform/Json.h and declares AttributeCss and GetCssLng. Its .cpp pulls in UTypes.h and Utils.h only for TColor, kNoColor and TUtils::ColorToHtml2. So anything that wants the plain language table also depends on the JSON layer and the colour helpers. I want the table module to depend on nothing but QString and QStringList. I'll move both functions into the code-style module under main/ and leave CodeLanguageKeyList and the prefix list as the table's public surface. I'm also putting the settings object first in GetCssLng, probably to match how that module orders its arguments.

The behaviour has to stay exactly the same. A missing attribute object or colour member means no colour, and a colour equal to kNoColor emits nothing. Nothing is written into setCode. An index outside 0..20 gives an empty string. TDM::GetEstiloProject needs the new include and the swapped arguments. The cssOfLanguage and cssAttributeMissingColours tests go with the code. They should still check that index 12 gives six rules and that the asm output is exact. They should also check that index 21 is empty and that the settings are unchanged after the call.